The rule that turns a box's text into a whole number currently lives in the line extraction code under a line-specific name. That rule has nothing to do with lines: exact digits, clamping past 2^64 − 1, and rounding of pasted text. It should be a general text-to-number helper that other tools can share, with unchanged behaviour and its tests kept.

Today line_number_from_text handles all-digit text exactly. It returns no_line once the value would pass 2^64 − 1, and it reads any other text through val with round_half_even, giving 0 for empty or non-positive input. line_numbers_usable, the CLI's check_number and run_line_extract, and the window's execute all call it. None of that is specific to lines, and the upper bound leans on no_line only by coincidence. I am moving the rule into the val platform header as whole_number_from_text. I am not keeping a line-named wrapper, so no second name for the same rule is left behind. Callers then include platform/val.h and switch over.

The tests for zero and exactness leave this file and go with the helper. They pin the empty string, "0" and "000" as 0, "007" as 7, a value past 2^32, and 2^64 − 1. They also cover one past that and a 30-digit number clamped to the uint64 maximum, plus " 2.5x" as 2 and "-3" and "abc" as 0. Here only the Execute rule stays, so I rename its test to say what it checks: both numbers must be at least 1.